`ryn diff` only prints its differences as text for a person to read. Every other command is gaining a machine-readable run report, and diff should produce one too. The report should name the two files compared, say whether they are the same, and list each difference. Scripts and logs could then use the result without parsing the text output.

Today diff_files checks both inputs, runs compare_ini_files, prints the differences through print_differences, and returns exit_success or exit_failure. Nothing reaches the report that backup, restore and the operation paths now fill. I'll follow their pattern and call add_report_options with a description of the data diff records: files as [A, B], same, and differences. Each difference has device set to null, plus section, key, kind (changed, only_left or only_right), and left and right values, with null on the side that lacks the key.

In diff_files I'll set the report's unit to empty before comparing, because diff has no device and the log takes its lines from this point. After printing, I'll store the file pair under data()["files"] and record the outcome through compared(diff.same()). According to the option text, differing files give the result "ok" with same false and exit status 1, so differing files are a success of the comparison, not trouble. print_differences probably fills in differences for the report, since the restore path passes it a device id. That still needs a look. A test should pin down files, same true and false, the null device, and the null side on only_left and only_right entries.